The media tab's actions (generating a medium, deleting leftover receipts, sending a file, listing media and removing a medium) each handle their own failures, in their own way. Every one catches program failures and out-of-memory separately and passes them to a local wrapper that also swallows any failure from the report itself. The rest of the program is moving to one shared way of reporting. The media tab should do the same. Each action must keep showing and logging its failure with the same procedure name, parameters, message and step. It must return the same results and the program must go on.

Today every handler in this file follows the same pattern. It has a try block, one catch for Failure and one for std::bad_alloc that builds OutOfMemoryFailure. Both feed a file-local Report helper. That helper calls ReportError in Recoverable mode and wraps the call in its own try/catch, on the grounds that a report whose log cannot be written has already shown its box. MidiaGerar goes further and nests two try blocks to turn bad_alloc into a Failure. Other modules now report through a site description plus ReportFailure, Caught and Reported. The error-report tests now expect a log-only report to an unwritable log to complete without throwing, with the user told once that the log is not written. So the local swallowing looks unnecessary, though I still want to confirm that ReportError never throws for a log problem.

I replace Report with a small Site function that builds the site from kModule, the procedure, Recoverable mode, params and message. The trap is argument order. The old Report took message before params. The new site takes params before message. In KillFiles the file path is the message and "pPath=…\r\npFile=…" is the params. In TransmiteArq "sArq=" plus the path stays the params with no message. I have to carry each call across exactly as it was.

Where a handler returns a value, I can't just move the body into a lambda. A return inside it only leaves the lambda. RemoverMidia has early returns for a path that is not a regular file and for a declined prompt, so I keep a removed flag that only becomes true after a successful unlink. Every other path, failures included, leaves it false as before. MidiaGerar gets a generated flag defaulting to false. On failure the handler reports at generation.step and then calls KillFiles on the receipt pattern, the same order as now. ListarMidias keeps returning whatever rows were collected before a failure, which matches current behaviour.

KillFiles uses Caught rather than Reported because it reports through its own lambda. That lambda reports only the first problem, whether it is an unlink error raised inside the folder walk or a failure thrown out of WalkFolder, and the function returns false when anything was reported. Caught must map bad_alloc to the out-of-memory failure just as the removed catch blocks did. It must also let anything else, especially the program-ending exception from a fatal report, pass through untouched. For Reported, the step must be read when the failure happens, not when the call is made. TransmiteArq keeps a local step that the body may advance, and the step in the report has to be the one reached.

There is nothing else to change in this file. The Prompt calls, the ThrowIfFailed and WalkFolder usage, and the error numbers stay as they are. I should check that the header declaring ReportSite, ReportFailure, Caught and Reported is included. I should also check that nothing else in the file still calls the old Report.

Tests should pin the behaviour rather than the structure. KillFiles should report once and return false when several files can't be removed. RemoverMidia should return false when declined or when the path is not a file, return true on removal, and report at step 10 when unlink fails. MidiaGerar should return false, report at the step reached and remove the receipts when generation fails. ListarMidias should return the partial list and report at step 20. An allocation failure should reach the report as out of memory, and a report with an unwritable log should still let each action finish.